The command-line tool's whole-file read opens whatever path it is given, including things that are not regular files or are far larger than any dictionary, and pulls it all into memory. It should read the way the program itself does: regular files of bounded size only, with the tool's usual "Cannot open file" error for a missing path.

Today ToolFiles::read opens the path with QFile and calls readAll, throwing FileError::cannotOpen with the file's errorString when open fails. It does no check on what the path is or how big it is, so a directory, a device or a huge file gets through or is read in full. The program probably already has its own guarded read in DataFile::read, limited to regular files of bounded size. Rather than add a separate type and size check here, I want the tool to reuse that read so both paths behave alike. I will update the header comment to say that non-regular and oversized files are refused as well.

One gap is the missing-file message. I keep the tool's wording by first checking QFileInfo::exists and throwing cannotOpen with FileError::systemText(ENOENT); that needs cerrno, and QFile is no longer used. I still need to look at what DataFile::read throws for a directory or an oversized file and make sure it matches the documented "Cannot open file" text. Tests should cover a missing path, a directory, a file over the size bound, and a normal file, which must still return its bytes unchanged.